The formatter's per-directive settings (flags, width, precision, and the `%+v` marker) live in a type called `Spec`, and its instances are called `spec` throughout. That name is vague. It reads like a description of the whole format string, or like some other "spec" in the project, when it really means one parsed `%` directive. The comment on the printability check also describes itself by pointing at another language's library instead of saying what it does for `%q`. Please make the naming and that comment say what the code actually handles. Formatted output must stay exactly the same.

The formatting code parses each `%` directive in SprintfArgs into a small struct holding the `+`, `-`, `#`, space and `0` flags, a width, a precision, and a `plus_v` marker that is set when `%+v` is seen. That struct is then passed by const reference to Pad, IntegerText, FloatText, HexOfBytes and FormatOne, and those functions decide padding, sign placement, radix prefixes and truncation. Both the struct and every parameter of its type are named `Spec`/`spec`. The name says nothing about which thing is being specified, and a reader has to trace it back to the parsing loop to see that it is one directive's settings.

I plan to call the type `Directive` and the parameters and locals `dir`. A `%` directive is the thing whose flags, width and precision are being carried, so the name matches what the parser fills in. I also looked at `FormatSpec` and `Verb`. `FormatSpec` still suggests the whole format string. `Verb` is wrong because the verb character is passed separately as `verb` and is not a field of the struct. The short name `dir` keeps the long Pad and Quote call lines in FormatOne readable. Inside this formatting file, it is unlikely anyone reads it as "directory".

The struct is defined inside an anonymous namespace, so the rename stays within this translation unit. Every use has to change together: the parameter lists of Pad, IntegerText, FloatText, HexOfBytes and FormatOne, the copies named `pad` in IntegerText and FloatText, the default-constructed `Directive{}` that FormatArg::DefaultText passes when it renders a float, and the local in SprintfArgs. That local goes through flag parsing, `read_number` for width and precision, the negative-width flip to left alignment, and the `%+v` conversion. I should also search the rest of the project for comments or docs that mention `Spec` in this sense, since those would go stale. I expect few or none, but it needs a look.

The comment above IsPrint currently defines printability by pointing at Go's `unicode.IsPrint`. I would rather it say what the function is for: deciding what `%q` escapes. I will keep the description of the approximation, meaning controls, format characters, separators other than the ASCII blank, private use and non-characters count as non-printable, so the stated behaviour does not change. The Pad comment also mentions "the spec's width" and needs the same wording update.

Edge cases are mostly about not changing behaviour by accident during a mechanical rename. The `pad` copies must still be copies of the renamed parameter, with `zero` cleared when a precision is present or when the float is not finite. The `0` flag must still be set only when `minus` is not already set. The width negation must still check `width < 0 && width != -1`. A precision that reads back negative must still reset to -1. No new name may shadow something already in scope. `dir` is not used elsewhere in these functions, so there is no collision.

Since behaviour must be identical, the existing formatting tests are the check that matters. They should pass unchanged, especially cases covering zero padding after a sign, precision disabling zero padding, `%#x` and `% x` on byte strings, `%+v` on records versus `%+d` on numbers, negative star widths, and rune-counted padding of non-ASCII text. If coverage is thin around the `%+v` handoff or the non-finite float padding path, I would add cases there, because those are the spots where a missed rename would most likely compile against the wrong variable.